View mutations are not confined to the main thread today. Code on a background queue can construct a View, change its frame, add or remove subviews, hide it, or request and run layout, and nothing stops it. The result is a hierarchy and layer state that races with the UI thread and corrupts silently, with the failure showing up far from the call that caused it. View's entry points that touch the hierarchy or layout should fail right away at the offending call when they are used off the main thread, so the mistake is caught where it happens.

Right now View's constructor only builds its Layer. setFrame derives the center and, when the transform is identity, the bounds size. insertSubview, removeFromSuperview, setHidden, setNeedsLayout and layoutIfNeeded walk and change subviews_, superview_, needsLayout_ and the ancestor chain without checking which thread they run on. All of that state is shared with rendering and the run loop, so a call from another thread leaves it inconsistent. The header of the new form view model says "Main queue only", so that rule is stated for UI-facing types. View does not enforce it, though.

I will call base::MainThreadChecker::check() at the top of each of these entry points. Putting the call at the choke points covers the rest. addSubview forwards to insertSubview. The frame-taking constructor delegates to the default one. setNeedsLayout is what setHidden uses to mark the superview. So I don't need to guard every wrapper. The check comes before any early return, so a no-op call from the wrong thread, such as setHidden with an unchanged value, removeFromSuperview with no superview, or insertSubview given null, is still reported. Getters like frame() and viewWithTag stay unguarded for now. They only read state, and guarding them would add cost to hot paths. I still need to confirm what check() does on failure and whether it compiles out in release builds.

Other mutators, like setCenter, setBoundsSize and transform setters, probably deserve the same guard later. I need to look at how they are used first. A test should create and mutate a View on the main thread without any complaint. It should also perform each guarded operation from a worker thread and assert that the checker fires, including for the early-return cases.